In the diagnosis-creation dialog, the substance group's name in the header, next to "Problem:", gets cut off for the longer group names. It should always be fully readable, wrapping onto a second line when needed, without disturbing the rest of the dialog's layout.

Today lblAntwort sits at twips (1440, 420) and is 4455 by 375 twips. That is room for roughly one line at point size 12. The long group names need two lines at that width, so they are clipped. Making the label wider would push it into the "Hauptdiagnose" checkbox at x 6000, so it has to grow in height instead. I'm moving its top up to 300 and making it 615 tall. That keeps it inside the band of the problem line: it still ends above lblFrage(1) at 1320 and stays near cbHD, which spans 360 to 870. I'm also setting Qt::AlignLeft | Qt::AlignVCenter so short, one-line names stay centred on the "Problem:" row rather than riding up. The label's existing setup probably already enables wrapping, but that still needs a look.

The layout test in Fenster needs the new rectangle. A new test should open the dialog for every group from 1 to ANZ_DIAGGRUPPEN, using Liberation Sans at 8 pt. For each group it checks that heightForWidth at the label's width fits its height. It should also check that at least one name actually wraps, so the test isn't passing vacuously.